The PURE stream tests keep their own private station harness: a class that binds a server on a free port, runs it on a thread, and makes a uniquely numbered data folder. It duplicates what the shared station fixture already does, only because that fixture cannot turn PURE streams on. These tests should use the shared fixture, which should be able to start a station with a PURE rate. They should also start fewer stations and check the "no PURE streams without the option" case alongside the other refused requests. This cuts duplicated setup and makes the suite quicker and easier to maintain.

Today the file defines its own station class. Its constructor makes a data folder through a `freshFolder` helper, which appends a static counter to a name under `test::scratchFolder()`. It then fills `StationOptions` with port 0, that folder, seed 42 and the given `pureRate`, builds a `StationServer` over `test::demoLibrary()`, binds it, and listens on a thread. The destructor stops and joins. It hands out `httplib::Client`s with a 60-second read timeout. Apart from the pure rate, this is what `test::RunningStation` already does: it binds 127.0.0.1 on a free port and sends its report log to its own data folder. The copy exists only because the shared fixture has no way to set a PURE rate.

So the fix belongs in the fixture. I give `RunningStation` a third constructor parameter, `pureRate`, defaulting to 0, placed after `library` and `threads` so every existing caller keeps compiling unchanged. I also update its comment to say the PURE cache lands in the station's own data folder when the rate is set. I will not move the private class into the shared header as-is. That would leave two station fixtures side by side, and the private one hardcodes seed 42. I still need to check whether anything here relies on that seed, or whether `RunningStation` seeds differently. Meanwhile I can drop the stray close-and-reopen of `tonvera::station::test` in that header.

With that in place, the private class, `freshFolder`, and the `<memory>` include all go. Two tests each start a station, one at rate 64 and one at rate 32. I merge them into one test on `RunningStation(test::demoLibrary(), 0, 32)`. It first checks that the play record lists two URLs, the pure stream path first and the ordinary stream second. Then, on the same station and client, it checks that the first request codes the file and later ranges come from the cache. Coding a pure stream is the slow step, so I still set a 60-second read timeout on the client.

The test for a station without the option, which expects 404 on `pureStreamPath(track)`, fits better in the safety tests. Those already walk a list of unknown paths and expect 404 with a JSON error body. I add the pure path to that list, so it also gets the Content-Type and body checks it lacked before. For that, the safety file needs the pure cache and records headers.

The cache test never ran a station. It only needs a folder. Without the counter, I use a fixed `pure-cache` subfolder of the scratch folder and create it. That only works if no other test in the process writes there. Another test using the same name would leave extra files and break the count of cached entries, so I should check for clashes. The scratch folder is per process and removed at exit, so separate runs do not interfere.

The tests should still pin down the record order (pure first), the first full request coding with status 200, ranges served from the cache, the single `.pur` file left behind, and concurrent first requests sharing one coding while a cache bound below two files keeps the newest. The safety list covers the pure path with the option off. The `pureRate` default of 0 should keep current stations unchanged.